The automated UI tests cannot reach the three windows that change the picture's size: Resize image, Canvas size and Crop to region. The control map has no entries for their menu commands or for their fields. Because of that, the tool-window route table cannot open them, and the step-replay tests cannot set their values and check that a recorded step plays back the same. We want the tests to drive these windows the same way they already drive Crop and Montage. That way, regressions in sizing and cropping get caught like those in the other tools.

Right now the control header gives typed handles for the menu actions it knows about, such as crop, montage and the flips. It also has per-window structs like CropControls, each tied to a WindowId and built from named child widgets. Nothing describes the resize, canvas-size or crop-to-region windows, so test code has no name-safe way to open them or touch their spin boxes, combo boxes and OK buttons. The WindowId values Resize, CanvasSize and CropRegion are used in the tests, so I assume they exist already or land alongside this work. That needs a check.

I am following the existing pattern and not adding ad hoc findChild calls in the tests. I add three QAction entries to MenuCommands, named ResizeImageItem, CanvasSizeItem and CropToRegionItem. I also add three ControlMap structs. The resize and canvas windows use QDoubleSpinBox for width and height, because resize can be in percent. So I need to include QDoubleSpinBox here. The crop-region window uses plain QSpinBox fields for x, y, width and height, plus an aspect combo and an OK button. Each struct gets an extern const instance, and matching definitions go in the source file that holds the others. The object names must match the names the dialogs actually set. Otherwise the lookup fails at run time and not at compile time, so each name needs a check against its dialog.

Other pieces have to change too. The route table gets entries for "resize", "canvas size" and "crop to region", and these have no picker. The replay test sets first and second values for each window. The tests should check that each route opens its window and confirms through ok. They should also check that a step replays the same after edits: a change of units, turning off keep-proportions, an aspect of 4:3, and moving the region offsets.